Ordering the columns of a large module slows down badly when column 1 holds many gates. Appending the unranked column 1 gates degrades quadratically with the column size. The result and its order should stay exactly the same, but large designs should not stall at this step.

At the end of `orderColumns`, I walk column 1 of `columnGates` from last to first. Each non-null gate not yet in `orderedColumns[1]` gets appended. The membership test is `QList::contains`, a linear scan over a list that grows as I append. With many gates in column 1 the whole loop is quadratic. The related clustering code also drops `removeOne` per copy in favour of one `remove_if` sweep, so the same linear-search pattern is being removed elsewhere too.

I keep the loop and its reverse order. I add a `QSet<const Gate *>` seeded from the ranked list and test against that instead. Every time I append a gate I also insert it into the set. That preserves today's behaviour when column 1 lists the same gate twice: only the first occurrence met in reverse gets appended. A test should pin down that the final column 1 order is unchanged, including with duplicate and null entries.